In the converting window, the status bar at the bottom shows the encoder's progress line, but much of it is cut off. The encoder pads its numbers with spaces so they line up on a console. In our proportional font that padding only takes up room, and the last fields, size and bitrate, end up past the right edge of the window where nobody can read them. The whole line should be readable in the window. If it has to break, it should break between fields and never between a name and its value. Anything that still does not fit should be available on hover.

The progress dialog is fixed at 435 by 222. Its QStatusBar sits in the bottom 22 pixels, and that strip holds a single plain-text QLabel. The label gets form_.statState.PanelText() exactly as received. A line like "size=    812kB" keeps every run of padding spaces, and the label does not wrap. The text overflows to the right, and the fields at the end of the line, size and bitrate, are the ones that get lost.

There are two causes, and each needs its own fix. First, the padding. I strip whitespace that follows an "=", so "name=   value" becomes "name=value". Then I run simplified() to collapse the remaining runs and trim the ends. Removing the space after "=" also keeps each field as one word, so a break can only come between fields, which is what the task asks for. I do this only in the view. The model text remains as the encoder wrote it, and other consumers of statState are unaffected. Second, the width. I make the label word-wrap and raise the bar to two lines. The status bar grows from 22 to 38 pixels, and the dialog from 222 to 238, so the controls above it stay where they are. I use constants for these sizes so the bar's position is always derived from the dialog height and cannot drift out of step with it.

I considered a smaller font or eliding with "…", but either one still hides the trailing fields or makes everything harder to read. Wrapping onto a second line shows all of it. Some lines could still run past two lines, for example long error messages. For those I set the tooltip to the same cleaned text, so the full content is one hover away. I align the label left and vertically centred so that a one-line status does not sit at the top of the taller bar.

There are edge cases. An empty status should stay empty, and simplified() leaves it that way. Text with no "=" only has its whitespace collapsed. A test should feed a padded encoder line through the subscription and check that the label text has no space after any "=" and no double spaces. It should also check that the tooltip equals the text, and that the bar's geometry ends at the bottom of the dialog.